In PollMethodBase::generateTrialPoints, the check that sorts a trial point's failure as "lost in rounding" or "beyond numbers" is hard to follow. It folds two different failures into one condition and keeps an extra copy of held() taken before the snap. I want each failure handled on its own, with the same outcome in every case.

Right now I save held(x) as heldBefore, then take one branch when the snap fails or when x is not held after it. Inside that branch I mark _candidateBeyondNumbers if heldBefore or held(x) is false, and otherwise _candidateLostInRounding. A failed snap leaves x as it was, as the comment says. So after a failure, held(x) is the same as heldBefore, and the saved copy adds nothing. The other path into the branch is a snap that succeeds but leaves x not held, and that always ends in "beyond numbers". Mixing the two hides this and costs an extra held() call.

I'll split them. A failed snap keeps the comment and decides with held(x) alone. A successful snap that leaves x not held gets its own check, sets _candidateBeyondNumbers and returns. Nothing should change in what gets flagged. A test should cover three cases. A failed snap on a point that held() accepts gives "lost in rounding". A failed snap on a point it rejects gives "beyond numbers". A successful snap that leaves x not held also gives "beyond numbers".